Tests that run the CLI against an emulated device tree have to build the child process environment by hand. Each test copies the system environment, sets XDG_CONFIG_HOME and sets the device-tree root variable, and these copies drift (XDG_DATA_HOME, for one, is missed). The test process helper should accept the folder where port discovery reads sys/ and dev/, alongside the settings folder.

Right now the CliProcess constructor only sets an environment when a settings folder is given. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, and calls setProcessEnvironment inside that branch. A station test that also needs phone::kDeviceTreeRootVariable has to overwrite the whole environment through Process() afterwards. In doing so it sets XDG_CONFIG_HOME but not XDG_DATA_HOME, though its run store is named by --run-store. I'll add a second, defaulted constructor argument for the device-tree root and include the header that declares the variable name.

Because the two settings are now independent, I'll build the environment once from the system environment, add the XDG entries and the root variable each only when its argument is non-empty, and always set the environment. With both arguments empty, the child gets the plain system environment, which is the same as inheriting it before. The station test should then just pass the root path. A test should check that a process given only a device-tree root still finds the emulated modems under it.